Picking the next move is slower than it needs to be. For every move it takes one pass over the remaining entries to find the highest ordering score and a second pass to find the first entry holding that score. It should pick the same move as today, which is the first entry with the highest score, but in a single branch-free pass, because move selection is on the search's hot path.

Today selectBest takes a vectorisable max over scores_ from next_ to count_. It then walks forward from next_ until it reaches an entry equal to that max. The second walk is a data-dependent loop, and ties have to break to the earliest entry. I want one reduction whose maximum already names its index. So I store a 64-bit key per entry: the score times 256, plus 255 minus the entry's place. Keys are unique, and the largest key is the first entry with the top score. The index then comes back out of the low byte, which needs MaxMoves to be at most 256, and I assert that. Storing the index this way avoids a separate argmax loop that tracks the index with branches. To shorten the dependency chain, I keep two running maxima over alternate entries.

Every scorer now has to write keys_ instead of scores_. That covers scoreTactical, scoreQuiet and scoreEvasions. The evasion generator still fills plain scores, so generation moves into scoreEvasions with a local array. When an entry is swapped down, its key must be rebuilt with its new place, or keyIndex would point at the wrong slot. Tests should pin down tie-breaking to the earlier entry after swaps, negative scores, and the odd and even counts left in the paired loop.